When pasting copied objects in the report designer, a margin can stop them short of where they should land, and nothing tells the caller. The designer needs to know when a paste was held back by a margin so it can let the user know.

Today PasteClip returns nothing. It bumps pasteCount_, shifts the clip by 5 mm per paste, and runs Paste inside Apply under the "Incolla" undo label. Whether a margin clamped the pasted objects is lost inside Paste, so the caller can't react. The drag code is moving from a bare atMargin_ flag to a held_ string that records what the last step stopped at. Paste probably needs to report the same kind of thing, so I'll give it a bool out-pointer, held, and have PasteClip return its negation.

An empty clip is not a failure, so it returns true. The header comment changes to say false means a margin held the objects short. Any caller that ignored the return keeps working. The Paste signature and its other callers still need a look. A test should paste near a margin and expect false, then paste in free room and expect true.